When a PDF has little or no text layer, its first page is rendered and passed to OCR. Large pages are scaled down only by total pixel count, so a long, narrow page can still come out with an edge far longer than the text recogniser accepts. Such pages should render with their longest edge inside the recogniser's limit, and normal pages should still render at the full recognition resolution.

Right now ocrFallback starts at RecognitionDpi (300) and computes the pixel area of the page at that resolution. If the area exceeds MaxRenderedPixels, which is twice an A4 page at 300 dpi, it scales the dpi by the square root of the ratio. An area cap keeps memory in check, but it says nothing about edge length. A banner or a long receipt stays under the area budget while one edge runs to many thousands of pixels, and the recogniser rejects that input or handles it badly. What actually matters is the longest edge, so I am replacing the area test with an edge cap. The dpi becomes the smaller of RecognitionDpi and TextRecognizer::MaxLongEdge * 72 / longEdge.

An edge cap also bounds the area, since area can be at most the square of the edge, so MaxRenderedPixels and the sqrt branch can go. Whether std::sqrt is still needed for anything else in the file needs checking. TextRecognizer::MaxLongEdge probably has to be added to the recogniser class as a public constant, and that class's own handling of oversized images should be checked against it. The existing positive-size guard still protects the division. A test should cover three cases. An A4 page should render at 300 dpi. A very tall, narrow page should produce an image whose longer edge is no greater than MaxLongEdge. A poster-sized page should be scaled down the same way.